An emulated disc cannot be loaded from a cue sheet that describes an audio CD. Opening fails because the disc carries no data volume, although the emulator only needs its raw tracks. Audio-only and mixed discs should load and play like any other disc image.

LoadDiscImage creates the container and calls Open with "rb". For a cue sheet, VeltoCUEFile::Open probably refuses a disc with no ISO volume, so an audio CD ends up in the "cannot open image" error. When Open does succeed, the code compares ClassName() to the string "VeltoCUEFile" and then uses static_cast. The emulated disc reads only raw track sectors, so I can set the new openWithoutVolume flag on the VeltoCUEFile before Open. I take the object with a dynamic_cast on file.get(), which just gives null when CreateImageFile returns nothing.

I also use that dynamic_cast for the branch that loads the tracks, in place of the class-name compare. The check and the cast then can't drift apart, and any class derived from VeltoCUEFile is covered too. That is also why the "no usable track" message now speaks of "the image" and not "the cue sheet". The convert-to-BIN path has the same need and gets the same flag. Tests should check that an audio-only sheet and a mixed data-and-audio sheet both load and list every track.